On the KV58F752 selector, peripheral clock colouring is only checked near the 150 MHz system-clock limit, not above it. USART1 fed from the system clock above 150 MHz must show red. The ADC fed from HCLK must follow APB1, not the system clock, so users see accurate warnings.

The existing edits_data rows cover USART1 and I2C1 from sclk, and the ADC from hclk at 150.000 staying green. At that value sclk sits at the limit, so none of them can tell whether a colour follows the right parent once the system clock goes past it. My guess is that the colouring logic either copies the sclk colour everywhere or never re-colours a peripheral box when sclk crosses the threshold. I need to check the selector code for that and fix it where needed, rather than only adding data.

I'll add two rows on KV58F752 that set m_pllns_lineEdit to 100, which puts sclk at 200. In the first, USART1 switched to sclk must read 200.000 in red. In the second, with m_adcswitch_ComboBox on hclk, adcbox must read 200.000 but stay green, while apb1clk shows 100.000 green and sclk shows 200.000 red. Checking both clocks in one row catches the mistake of colouring the ADC by sclk.